When the app cannot get fresh rates, the status line only reports "Updated …" and, if a refresh just failed, the failure reason. It never warns that the rates being used are old. Also, the age shown goes out of date while the window sits in the background. The status should warn clearly when rates are stale, and the wording should stay current when the user comes back to the window.

Right now ratesDidUpdate builds the status text directly. It formats "Updated %@" with humanReadableUpdateDate and passes the notification's FXRatesUpdateFailureReasonKey to setFailureReason. That only happens when a refresh finishes. The currency manager now has staleRatesWarning, which says how old the rates are and why, so the status should prefer that warning over the bare refresh failure. I'll keep the last failure in a member, m_refreshFailure, and put the status rendering in one function, showRatesState. That way the text can be redrawn without a new notification. If there is no stale warning, it falls back to the stored failure. The reload of inputs and cells when FXRatesUpdateSucceededKey is true stays where it is.

The second need is applicationDidBecomeActive. When the rates are stale, no update is running and no attempt was just made, it already starts a refresh, and that refresh will repaint the status when it finishes. In every other case I want to redraw the status so the age in words catches up. I'll only do that when nothing is updating, because an update will post its own notification. I'll also require m_sinceRefreshStarted to be valid, so the app doesn't write status text before any refresh has begun.

A test should check two things. First, a stale warning replaces the plain failure reason. Second, becoming active again with no refresh triggered updates the shown age.